When the load test reports users failing their steps, the report cannot tell whether the SIP server was too slow or the test harness itself was starved of CPU and never got round to reading answers in time. Since a user gives up after the retry interval, one long stall of the driving loop fails every user at once and looks like a server fault. The report should show how long the harness's own loop stalled at worst, next to the retry interval, so the two causes can be told apart.

Today the harness runs one loop until `end`, pacing the attack, driving each simulated user through its steps, and at the end printing tallies plus the server's CPU and VmRSS. Nothing records how regularly the loop itself runs. A user waits `kRetry` for an answer, so if this process is descheduled for that long, every pending user times out together, and the printed failure counts blame the server. I want a single number that answers "was the harness itself late?" at the lowest cost: track the longest gap between successive turns of the main loop. I take a `turnStart` timestamp before the loop and, at the top of each iteration, fold `Clock::now() - turnStart` into a running `std::max`, then reset `turnStart`. That needs `<algorithm>`. Timing each phase inside the turn would be finer but adds clutter. The gap between turn starts already covers everything, including any blocking receive, which is what a user actually experiences.

Edge cases: the first measured gap includes the setup between initialising `turnStart` and entering the loop (sending user registrations, `RegisterMallory`). That is small but counted. The last turn's length is never folded in, because the check runs only at the top of an iteration. That is acceptable for a worst-case indicator. In the final report I print the longest turn in milliseconds beside `kRetry` in milliseconds, using `duration<double, std::milli>`, so a reader can compare them directly. No test needs to change. A run under a deliberately loaded CPU should show the longest turn approaching the retry interval.